`CascadeFilter::StepsIn` is meant to report exactly whether the packed filtering road would still ramp a stage's running coefficients towards its target during a call of a given length. Today that test is written out twice: once in `StepsIn` and once inside `FilterPackedStages`. The two copies agree now, but nothing keeps them in step, and a drift would make `StepsIn` disagree with what filtering actually does. That matters most for ramps that stall a few ulps short of the target. There should be one definition of "this stage steps in this call", shared by both places, with behaviour unchanged.

`StepsIn` returns false for a non-positive frame count. Otherwise it takes inv as 1/frames and, for each stage, skips the stage if runA1 already equals a1. It then checks whether adding a step of (target − running)·inv changes any of the five running coefficients (a1, a2, b0, b1, b2). In `FilterPackedStages`, the per-stage loop computes the step d[i][k] and a `moves` flag over the same five values. It then sets `ramping[i]` to moves combined with running[0] differing from ta1[i], where ta1[i] is s.a1. That is the same predicate in a different order. It gates `stillRamping` and whether the stage uses its running set or jumps to the target set. A stalled ramp therefore snaps to the design.

The risk is that these two copies drift apart. `StepsIn` is only worth anything if it matches the packed road bit for bit, including the floating-point "does a step still change the value" check. So I will pull the predicate into one helper in an anonymous namespace. It takes a `CascadeStage` and inv, reads the target and running fields straight from the stage, and both callers use it. `FilterPackedStages` keeps computing d[i][k] in its own loop, because it still needs the steps, but it takes `ramping[i]` from the helper. That costs a second evaluation of the products, which is fine for five values per stage. The alternative, having `StepsIn` share the larger packed loop, would drag in the history and buffer setup for no gain.

I still need to confirm that the local `running` and `target` arrays in `FilterPackedStages` are built from exactly the stage fields the helper reads, in the same order. I also need to confirm that its inv is the same 1/frames expression. If either differs, the extraction would change behaviour instead of just sharing it. Ordering is harmless: the old code checks a1 after the loop, the helper checks it first, and both expressions are pure.

A test should pin down that `StepsIn(frames)` predicts whether a filtering call of that length leaves the stage still ramping. It should cover a fresh ramp, a ramp stalled a few ulps short where no coefficient moves, the case where runA1 equals a1 while other coefficients still differ (not stepping), and frames ≤ 0 returning false.